The bolt circle command and the other planners each keep their own copies of the same option rules: whole-number parsing, the start-angle limit, the decimals limit, the rules for --ends, and the refusal of --csv together with --gcode. The refusal messages are also written once per command. The copies can drift apart, so one command could accept or word something differently from another. Bolt circle should check and refuse these shared options exactly as the other commands do, with one wording each. Its documented limits and behaviour should stay as they are today.

Today the bolt circle planner defines its own parseWhole. It refuses empty text, anything other than ASCII digits, and more than kMaxCountDigits (9) digits. For the start option, checkedPlan calls Angle::parseDecimal and refuses with kBoltStartMessage when the angle is at or beyond plus or minus kMaxStartDegrees (100000). For --ends it refuses without a span (kBoltEndsWithoutSpanMessage) and with a span equal to 360 degrees (kBoltEndsFullMessage). Decimals go through the local parseWhole and must not exceed kMaxBoltDecimals (8). The sheet planner and the gear planner each carry their own parseWhole or digitsValue, formatted, decimalText, an I128 alias and gcd reduction.

I want one home for all of this. The integer helpers go to engine/Integers.h under detail, and the option rules and their messages go to engine/CommonOptions.h. Bolt circle then takes parseWhole from detail, checks start with parseStartAngle, asks endsComplaint for the --ends problem, and reads decimals with parseWrittenDecimals, which hands back an int directly. It refuses with the shared kStartMessage, kDecimalsMessage and kCsvAndGcodeMessage. The simpler route, leaving kBoltStartMessage and the others in place and only pointing them at shared text, would keep two names for one rule.

The bolt-specific checks stay local. kBoltEndsOneHoleMessage is still tested after the shared ends complaint, so a missing span is still reported before a low hole count. The header comment and its list of messages has to follow the new names, and the removed Bolt constants must have no remaining users. I still need to check that the shared start check keeps the strict bound of 100000 in both directions. The shared parseWhole probably keeps the nine-digit limit too, but I need to check it. The sheet planner's parseRatio now calls parseWhole where it used unlimited digitsValue, which is harmless only because the ratio digit caps of 7 and 6 are below that limit.

Tests should pin down the following, each with the refusal naming its option:
- Start: 99999.9 and -99999.9 are accepted; 100000 and -100000 are refused with kStartMessage about "start".
- Decimals: 8 is accepted; 9, empty text and a sign are refused about "decimals".
- Ends: --ends without --span is refused, and with --span 360 it is refused.
- One hole with a span: refused with kBoltEndsOneHoleMessage.
- --csv with --gcode: refused about "gcode".